The table-level Locate and Lookup code carries three pieces of logic that belong to the dataset as a whole. These are the filtered scan from the first record, which must always take its temporary filter away again. There is the set of result codes that mean a search found nothing, and there is the calculated-field read that Lookup answers with. Because these live only in the table class, other datasets cannot reuse them, and the copies can drift apart. The table should keep behaving exactly as now, with that logic shared at the dataset level.

Today TskBaseTable::LocateRecord handles the no-cursor case inline. It calls InternalFirst and installs the locate filter through InstallLocateFilter. It reads with GetNextRecordFiltered and then removes the filter. It removes the filter with RestoreServerFilter when FilterEval() is skeServer, and with DropFilter(handle) otherwise. If the read throws, it still tries to remove the filter, swallows any error from that, and rethrows. Lookup switches to dsCalcFields, runs CalculateFields on TempBuffer and reads FieldValues. It restores the state on both paths. The local IsNotFound lists skerrAtEnd, skerrRecordNotFound, skerrServerFilterTimeout and the table-specific kInvalidIndexType 0x2740. None of this really depends on the table, so a non-table dataset doing a locate or lookup would have to copy it.

I'm moving these into TskDataSet as ScanForLocate, a static IsSearchMiss and FoundValues, and having the table call them. I'm not moving all of LocateRecord, because the cursor branch uses the table's locate clone and index state. kInvalidIndexType stays in the table's IsNotFound, which becomes IsSearchMiss plus that code, since an index-type error only arises on the table's path. Inside the dataset the scan reads filterEval_ directly instead of calling FilterEval(). That should be the same value, but it needs a check.

Behaviour must not change. A test should pin down these cases. A Locate without a usable index finds the record. A miss leaves no filter behind, checked for both server and client filter evaluation. An exception during the fetch still removes the filter and propagates. Lookup returns Null on a miss and includes calculated fields on a hit. The dataset state is restored even when CalculateFields throws.